Our binary file reader can only read from a file on disk, so any test that just needs to feed bytes to the decoder first has to write a temporary file and open it. That is slow and clutters the tests. It should be possible to open a block of bytes held in memory and read it through the same interface, with exactly the same behaviour as a real file: length, 1-based position, short reads, the end-of-file flag and seeking. The existing reader tests should prove that the two sources behave alike.

Today the reader tests build a `Binary_File` from a path that a `test::Temp_Dir` wrote. They check that a read ending exactly on the last byte leaves `Eof()` clear and one more read sets it. They check that byte and block reads cross the internal buffer boundary just past 1'048'570 bytes. They check that seeking lands on the right byte. The scanning fixture elsewhere does the same dance with a temp folder purely to hand bytes to the decoder. I want an in-memory source on `Binary_File` itself. Every caller and the decoder keep one type, and tests no longer touch the disk.

The in-memory source is only worth having if it is indistinguishable from a disk file. So I mean to run the existing tests against both rather than write a separate suite. I'll add a small holder that owns the temp dir and two default-constructed `Binary_File`s. It opens one from disk and one from memory with the same bytes, and each test loops over both. This needs `Binary_File` to be default-constructible and openable afterwards. The disk side still goes through `Open` with a path, and the memory side through a method that takes a byte vector. I'd rather not subclass or add a separate reader type. The decoder works with `Binary_File` directly, and a parallel type would force templates or virtual calls there.

The edge cases are where the two implementations could drift. In the old test a seek went to 3'500'001, "just past the end". I'll push that to 3'500'002, further past the end. `Position()` must report exactly what was asked, and the next `Read_Byte` must fail and set `Eof()`. Then I seek back to 2 and read again, expecting `bytes[1]`. That pins down that a later seek clears the end state and that positions stay 1-based, for both sources. A memory source clamping the position, or a disk source keeping its flag after the seek, would both show up here. The short-read case also matters. A 16-byte request near the end must return the 8 bytes that remain and set the flag.

Separately, `Byte_Block` reading past its end deserves its own test, since the decoder leans on it for every record. A block of size 4 over a 5-byte array should read `Read_U32_LE(0)` as 0x04030201 without marking overrun. Then `Read_U16_BE(3)`, which straddles the end, must return zero and set `Overran()`, even though the underlying array has a fifth byte. A fresh block reading `Read_U8(4)` must do the same. I still need to check that the block honours its declared size rather than the storage behind it.

Beyond this file, I'll switch the scan fixture to the in-memory open and drop its temp folder. Other tests that write files only to decode them are probably candidates too, but that can follow.